The reminder editor learns which reminder to open from a shared global, modMain.Edit_Rem_ID. Callers, tests and the screenshot tool must set that global before showing the window, and they can leave stale values behind. The editor should take the reminder id as its own, the way the contact editor already takes contactId. Each open then carries its id explicitly.

Today openFor writes the id into modMain.Edit_Rem_ID and shows the singleton modally. onActivate then compares loadedId_ against that global to decide whether to reload, and loadRows copies it into loadedId_. So the global is the only channel, and every test fixture seeds it. That is why the setup assigns the reminder, message and detail ids in three lines. I want a public reminderId member on the form instead, set through forms::unloaded before showing, the same pattern frm_Edit uses for contactId. I am not adding a setter on the global or passing the id into show, because unloaded plus a field already exists and keeps open-for and direct show alike.

In openFor I fetch the unloaded instance, set reminderId if the dynamic_cast succeeds, then call showModal. The reload check still fires on an id change, a closed recordset or a changed store. Other callers of Edit_Rem_ID probably need a look. The fixtures and screenshot code must set the field directly. The double-click test should check e->reminderId against the clicked row's id, not the global.